The sources are formatted inconsistently. Some lines overrun the line width the project wants, short calls and table entries are wrapped for no reason, and access specifiers sit at column zero. I want every file to follow one agreed formatter style so diffs stay clean, without changing any behaviour.

In this test fixture, `LogTest::SetUp` loops over a braced list of environment variable names. It unsets each one with `velm_test::unset_env`, then points `VE_TMP_DIR` at the fixture's temporary directory. The first line of that list is longer than the width I am settling on, and `protected:` sits flush left while the members are indented by four. The fix is purely layout. I indent the access specifier by two and rewrap the list so each line fits. The list keeps the same names in the same order, so every variable is still cleared before `VE_TMP_DIR` is set.

I want to run the formatter over the whole tree rather than hand-edit single spots. Partial edits would drift again on the next change. The same pass also joins wrapped command table entries and one-line helpers like `has_configuration` that now fit on one line. The test to rely on is the existing suite passing unchanged, plus a second formatter run producing no edits.